Opening a keyed product database with the wrong key, or giving a key for a file that was never keyed, or opening one whose pages were altered, does not fail cleanly at open. The problem surfaces later, at the caller's first statement, with a raw SQLite message that does not say what went wrong. Opening with a key should settle the matter at once. A key that does not fit should be refused during the open, with SQLITE_NOTADB and a message telling the user to use the original key or restore a copy. An empty file opened with a key should become a keyed database.

Today open_database opens the file with plain sqlite3_open_v2 and only then calls attach_page_codec on the live connection when a key is given. After that it sets the busy timeout and runs the pragmas, such as journal_mode = WAL and encoding. Nothing reads the schema, so a key that does not match goes unnoticed until some later query fails. That failure also goes through the generic path, which just copies sqlite3_errmsg. Attaching the codec after the connection exists is probably also too late for things the open and pragmas already touch. So I want the keyed case to open through the codec from the start, through open_keyed_connection with the same READWRITE | FULLMUTEX flags. The unkeyed case keeps sqlite3_open_v2 unchanged.

To make the key prove itself during open, I run SELECT COUNT(*) FROM sqlite_schema after the pragmas succeed, and only when a key is given. In the fail lambda, a keyed open that ends in SQLITE_NOTADB, or whose extended code is SQLITE_IOERR_DATA (a page failing its tag), is reported as SQLITE_NOTADB with one fixed explanatory text. The connection is closed in that case too. This check needs a live db. If the keyed open never produced a handle, the generic branch uses sqlite3_errstr as before. An empty file should pass the schema count, since it has no pages to reject, and so it becomes keyed. The header comment for open_database has to say all of this. The page codec side also changes how page 1 is sealed, and that needs a look alongside.

Tests should cover several cases. A wrong key must return SQLITE_NOTADB, leave *out null, and give the new text. An unkeyed file opened with a key, and a keyed file with one altered page, must be refused the same way. A correct key must open and pass the min_level check. An empty file opened with a key must then reopen with that key and be refused without it. Unkeyed opens must behave exactly as before.